When one component's update removes another component from the same container during a visit, that removed component can still get its update in the same pass. A component that is no longer in the container should not be updated. Components that stay in the container should still be updated every frame.

Today visit copies the container's components into a local array and loops over it. Before each update it checks only that component->getOwner() equals m_pOwner. That check says who the component points to. It does not say whether the component is still in this container. It probably breaks when m_pOwner is null, since detach also sets the owner to nullptr. It may also break when a removed component ends up under the same owner again. I want membership itself to decide, so I ask the dictionary through findElement.

A lookup for every component on every frame is wasteful, so I add a removal counter, m_uRemovals. detach increments it. visit reads it before the loop and does the lookup only after some update has caused a removal. Until a removal happens, components are then updated with no lookup at all.

The counter needs to start at zero in the constructor, and I still need to check that. I also need to confirm that every removal path goes through detach.

Tests should cover three cases. An update that removes a later component must stop that component's update. An update that removes its own component must not stop the components after it. A frame with no removals must update everything.